The shared host-test helpers carry more than the tests need. The texture snapshot copies the binding flag, width and height alongside the native texture and frame buffer. The tests assert on those fields or use them to crop. The only reliable signals are which native texture is bound and what pixels the frame buffer holds, so the snapshot should carry just those two. Tests also keep spelling out the same reading of a fixture clip's access units by name. That wants one short, shared way to do it.

Today snapshotTexture locks h264_execMutex, finds the instance, then locks its texMutex. It copies textureBound, nativeTexture, width and height into a TextureSnapshot. If frameBuffers exists, it also copies the newest buffer. It returns nothing when the id runs no instance. The bound flag and dimensions duplicate what the frame buffer contents already show. The allocation-failure test checks the pixels against opaqueBlack at the expected size, and those pixels already encode the width. So I'm shrinking the struct to nativeTexture and frameBuffer. I'm moving the comment so it describes the snapshot itself, including the empty result for an idle id.

I'm dropping the default member initializers and building the struct in one expression. I take a pointer to the newest buffer, or null when there are no frame buffers, and construct the vector from pixels up to pixels plus the size. With a null pointer the range is empty, so the no-buffer case still yields an empty frameBuffer, same as before.

Removing fields breaks callers. The allocation-failure test drops its bound and width expectations. The playback test's frameBufferMd5 helper reads texture->width as its row stride, so that helper has to be removed or reworked. I still need to search the other tests for uses of bound, width or height. I'm adding unitsOf(clipName) for the repeated readAccessUnits(fixtureClip(name)) pattern, and the thread-creation and playback tests can use it. The tests themselves should still pin down which handle is bound, plus exact frame-buffer contents both after a failed rebind and after a successful one.